Several thread tests, including the pane test that calls the drawing functions from another thread while painting and clicking, each set up their own worker thread, atomic done flag, busy loop and join by hand. The shared test helpers already do this same job for scheduler messages. The copies are easy to get slightly wrong and hard to keep in step. I want every such test to use one shared way of running two threads at once, so they all behave the same way.

Right now the pane test `CallsFromAnotherThreadWhilePaintingAndClicking` starts a `std::thread` writer. For 200 rounds the writer clears the pane every 50th round, moves the pen, writes a text and a character, and sets the max height and the scroll bar. It then sets an atomic `done`. Meanwhile the main thread paints the box and clicks until `done` is set, then joins. The layer tests repeat this pattern. The helper `while_sched_sends` already holds the same thread, flag and join, but it is tied to sending message strings through the scheduler. It does not fit direct function calls.

I'll split that helper. The general part becomes `while_thread_runs(rounds, round, step)`: a thread calls `round(i)` for each round while this thread calls `step(n)`, then it joins and drains the main thread's queue with `host_run_pending(0)`. `while_sched_sends` becomes a thin wrapper whose round sends each message through `send_sched`. In the pane test the writer body becomes a `round` lambda taking an int, and the paint-and-click body becomes the step. The `<atomic>` and `<thread>` includes can then go from the test file. The header comment needs rewording to describe both functions.

One difference: the helper drains the pending queue after joining, which the hand-written pane loop didn't do. That should not change the final state the test checks, but it is worth confirming. The round index was `long` and is now `int`, which is fine for 200. The existing expectations stay as they are, since round 199 still does the same work. Those include the entry count of 100 and the pen position and content height left by round 199.